The video reader can only treat a whole file as one Annex B (or length-prefixed) elementary stream. Recordings, though, hold their video as many byte ranges scattered through one container file, with headers and audio chunks in between. Today those ranges have to be copied out into a separate temporary file before conversion. That costs a full extra write and read of the video. The reader should instead take a list of byte ranges of the file and read them in place, in order, as one stream. It should reject up front any range that lies past the file's end, and report a clear error if the file shrinks while it is being read.

Right now Open only opens the path, advises sequential access and starts scanning. fill reads the next chunk with read(2), up to kReadSize at a time, into the buffer after end_. So the stream is always the whole file. I want an optional span of km_ffmpeg_range passed to Open, defaulting to empty so existing callers keep the old path. With ranges present, the stream becomes the concatenation of those byte ranges. The header should say the span has to outlive the reader, because I keep the span and do not copy it.

The natural approach is to route fill's read through a small readStream. With no ranges it calls read, exactly as today. With ranges it calls a range reader that keeps the index of the next range and how much of it has been consumed. The naive version does one pread per range. That would be one system call per frame header and per audio chunk, because a recording alternates short video pieces with headers of a few dozen bytes and audio of a few hundred. Instead I build a preadv starting at the current position. Each range becomes an iovec into the caller's buffer. The gap before the next range goes into a scratch buffer that nothing reads. A range that starts before the current position or more than kMaxReadGap ahead ends the batch, and so does running out of requested bytes. The iovec count is capped at kMaxReadPieces, which matches IOV_MAX on Linux; I reserve two pieces per step, one for the gap and one for the range. I allocate the scratch buffer only when ranges are given.

After the call I walk the pieces, skipping gap pieces, and count only range bytes as delivered. I advance rangeDone_ and range_ as each range completes. This handles a short preadv that stops mid-gap or mid-range. Empty ranges are skipped both before building the batch and while walking past completed ranges. If range_ reaches the end, or the caller asks for zero bytes, the reader returns 0, and fill then treats it as end of stream.

I validate in Open with fstat. Offset and length must both be non-negative, and the range must fit, checked as offset ≤ size − length so the sum cannot overflow. On failure I return an error naming the path, the range index, its length and offset, and the file size. If preadv later returns 0 while ranges are still unread, the file has shrunk since Open. I signal that as ENODATA, and fill turns it into "the file ends inside its video ranges" with the path. For that I store path_. EINTR keeps looping in fill as before, and that stays correct because the range position changes only after a successful read.

Elsewhere, the video input's Open now takes ranges and an interrupt and forwards them. The library bridge is gaining a single-job entry point that probably carries these ranges, and that wiring still needs a look. posix_fadvise SEQUENTIAL stays in place; it still fits, since the reads go forward through the file.

Tests should cover: ranges that are adjacent, ones separated by small gaps, and ones separated by gaps larger than the limit, all producing the same access units as a file holding just the concatenation; empty ranges in the middle and at the end; a range crossing a fill boundary so it is consumed across two calls; more ranges than the piece limit; a range past the end rejected at Open with its index in the message; and truncating the file after Open to get the shrink error.